The window-drag event filter converts every event it sees on the window into a mouse event before it knows the event is one. Resizes, paints and key presses all get cast to a mouse event. Only mouse press, move and release events should be treated as mouse events. Every other event should pass through untouched. Dragging must behave exactly as it does today.

Right now `WindowDrag::eventFilter` returns early only when `watched` is not `m_window`. After that it does a `static_cast<QMouseEvent *>` on whatever event arrived, and only then switches on `event->type()`. The cases are:
- A left-button press sets `m_dragging` and stores `m_pressPos`.
- A move with the left button held, once past `m_threshold` in Manhattan length, moves the window.
- A left-button release clears `m_dragging`.

The pointer is only dereferenced inside the mouse cases, so nothing misbehaves in practice. Still, downcasting a non-mouse event to `QMouseEvent` is not a valid cast.

I want to read the type once and return early unless it is one of the three mouse types. After that check the single cast is sound. I could keep the switch and cast inside each case, but that repeats the cast three times. With the guard in front, three `if`/`else if` branches read more plainly than a switch with a do-nothing default.

The conditions must stay exactly as they are:
- Non-left presses do nothing.
- A release of another button does not end the drag.
- Moves at or under the threshold leave the window where it is.
- The filter still always returns false, so events keep propagating.

A test should check three things. A press followed by a move beyond the threshold moves the window, and a move within the threshold does not. Non-mouse events are ignored. The X11 test of the installed program should also close its display connection however it ends, so that a failed check reports the failure rather than leaking the connection.